Start-up findings that only deserve an informational log entry never reach a run's log when the tool runs with its dialog. Examples are what the marker-volume search turns up and whether the process mitigation was enabled. Only warnings are carried over today. Such notes should be logged first in every run, just as the early warnings are, so the log tells the whole start-up story.

Today CVellocsDiagDlg takes the holder, the request and a vector of early warnings. It keeps them in m_earlyWarnings, and RunCollection copies them into the RunRecord before adding the lock warning. RunRecord is getting an earlyNotes vector for INFO-level entries. The tool class is gathering notes from the mitigation step and from FindMarkerVolume into its m_early.notes. The quiet path can fill record.earlyNotes directly, but the dialog path has nowhere to put them. I'll add a fourth constructor parameter, earlyNotes, that defaults to empty, and store it in m_earlyNotes. I'll move it in, the same way the warnings are moved. RunCollection then copies it into record.earlyNotes.

I keep notes separate from warnings rather than folding them into one list. Folding them would turn informational lines into warnings. The default argument leaves any other callers that pass only warnings working. A test should check that notes handed to the dialog come out as INFO entries at the start of each run's log, and still do on a second run from the same dialog.